In batch mode the puzzle tool reads any input line in full, however long. A huge line is read whole or quietly skipped. It should be refused instead: exit status 1, an error naming the line number, and no further requests answered. Unbounded input should not pass silently or use up memory.

Today the batch loop probably reads each request line whole before parsing it. A line of several megabytes of padding ending in a valid request, such as "6 2 5", would then be buffered entirely and answered. Or, depending on how whitespace is handled, it may be passed over without a word. Neither tells the user that the input is far outside anything a request can be. I want a fixed cap on line length. The cap should be well above any real request and checked while reading, so the tool never buffers the whole line. On hitting it, the tool should stop with status 1 and an error of the form "line 2: longer than …". Malformed requests already give status 2, and I keep that. An oversized line is an input failure, not a usage mistake.

The test should pin several things down. Output already written for earlier lines stays, so exactly one answer line comes out. The error names the right line number. Requests after the long line, including "4 1 1", are not processed. Using 8 << 20 spaces should put the line beyond any cap I pick.